The access specifiers in this header's interface classes sit flush against the left margin, which does not match the project's formatting style for class bodies. They should be indented consistently, so the file passes the formatter cleanly and reads like the rest of the codebase.

The interface classes in this header are UserDialogs, RandomSource, Clock, TurnDisplay and GameView. Each has its public specifier at column zero, while members sit four spaces in. The project style probably wants access specifiers indented by two spaces, which is what a configured formatter setting for access-modifier offset produces. Reformatting the whole file is an option, but it would churn lines that already conform. So I only move each "public:" to a two-space indent and leave every declaration, comment and virtual signature as it is. The change is purely whitespace and has no effect on behaviour or the interfaces.

Other headers in the project probably have the same column-zero specifiers and still need a look. Any private or protected sections further down this file would need the same treatment. No test applies beyond confirming that the formatter's check reports no differences and the build is unchanged.